The host's GUI entry points cover only the monitor's visible area and the GUI library's version. An operator that opens its editor also asks for screen and monitor sizes, layout values, GUI colours, panels and gadgets, changes to gadgets, messages from its queue, pointer shape and overlay drawing, and none of that is answered. The rest of the GUI calls should be implemented against the session's GUI settings and the host toolkit. Host programs and tests can then set the geometry up front, drive an editor by script, and read back what it built and drew.

Today this file has two entry points: tgGetVisibleAreaMonitor, and tgVersion, which returns state().tgVersion. Everything else an editor calls (tgGetScreenWidth, tgCreatePanel, the tgAdd* gadget builders, tgChangeElement, tgMsgQReceive, the pointer calls, the overlay blits, tgGetGuiResource) has no body. So an operator that opens a GUI cannot get past its first layout query. I leave the two existing functions as they are and add the rest below them inside the same extern "C" block.

These answers should not come from state(). The GUI settings belong to the toolkit's Gui singleton, which tests already configure through setGuiSettings and read back through gadgetInfo, capture and pointerState. Each call therefore becomes a thin adapter onto Gui::get(). Geometry reads settings, creation goes through createPanel and addGadget, and drawing goes through drawOverlay. I could keep parallel fields in state(), but then the host program would set values in one place while the toolkit renders from another. The monitor convention has to match the toolkit's: monitor 1 is the GUI's own screen, and any other number gets the monitor dimensions and the Monitor surface.

Much of the work is copying caller data the toolkit cannot keep a pointer to. Strings may be null, so a small textOf helper turns null into an empty string. I copy image button and popup picture pixels only when the buffer is non-null and each dimension is between 1 and 1024. A popup's ListHeader only lives for the call, so I copy its entries, reading each node as a ChoiceEntry and telling text from picture by CHOICE_PICTURE. I cap the walk at 256 nodes so a corrupt or cyclic list cannot run forever. An unknown colour id falls back to entry 10 of the colour table. GadgetExtension blocks are owned by a map keyed by their address, so tgFreeGadExt is just an erase.

tgChangeElement ignores its panel argument and looks the gadget up by handle alone, since handles are unique and help texts are attached through a different panel's handle. TAG_HELP_ID resolves through the gadget's helpSet string set. It fails with -1 when the set is missing and sets empty help when only the id is missing. Disabling a gadget also drops focus if that gadget held it. The frames-and-time formatter clamps fps to at least 1 and negative values to 0, and it rejects a null buffer or non-positive size.

tgMsgQReceive needs the most care. With no top screen or queue, it writes a MSG_CLOSE message and returns -1 so the editor's loop ends instead of hanging. With a negative timeout it pumps the front end until a message is ready, and posts a close if input runs out. Otherwise it drains pending input once and presents. The queue is looked up again after pumping, because dispatching can close the screen. tgSetPointerAttrs records every mode and hides the pointer on 2 and shows it on 1. Besides this file, the contract header for the GUI calls and the hostgui toolkit must provide these types and members. The session file already wires the settings and read-back side.

Tests should pin several things. Screen and monitor sizes follow setGuiSettings, including the monitor 1 versus 2 split. Popup entries survive after the caller frees its list. Oversized pictures are dropped but the gadget is still created. tgChangeElement finds a gadget given the wrong panel handle. Disabling clears focus. The formatter prints "value  m:ss:ff" at the configured frame rate. tgMsgQReceive with no screen returns -1 with a close message. And a headless script that ends makes a blocking receive yield a close instead of waiting forever.